Each two-joint element type does its own work to check member length: it traces the joint line, measures the joint-to-joint vector, subtracts the rigid zones, and reports a non-positive length. It also prints its own geometry trace. These copies can drift apart in message text, in the fallback value and in how they treat extreme coordinates. I want one shared behaviour so every such element reports and recovers the same way.

Today the header offers member_axes and trace_axes, but the clear-length step and the letter H geometry trace live inside each element routine. Probably they have drifted slightly between types. I'm adding a shared clear_length that returns the vector vx, the joint distance, the clear length and a measurable flag, plus trace_geometry for the JOINTS/VX/VY/LENGTH lines. Returning a struct lets callers keep using vx for member_axes without recomputing it. A bool plus out-parameters would clutter every call site.

Edge cases: a length of 0.0 or less prints the "LENGTH IS LE 0" error, calls common::note_length_revised and continues with 1.0. A non-finite length, from joints too far apart for float, sets measurable false and length 0.0 with no message, so callers must check the flag. Each element routine then needs converting to these helpers. Tests should cover the error text and the 1.0 fallback, an infinite distance, and the trace C line order (jb before ja).